The Python docstrings for training and upsert describe behaviour the index does not have. The training docs say `tolerance` stops k-means once the centroids settle, but no such test is made. The upsert docs say metadata may be "anything JSON can hold", and that array ids may be "of ints, for example". Upsert now refuses metadata that training could not read back, and refuses None or bytes ids. The docs should state exactly what is accepted, what is refused, and when.

Today the training docstring claims `max_iters` is a maximum and that `tolerance` ends k-means early. That is not how it behaves. All the mini-batch steps are made, refinement passes then run until no assignment changes, and `tolerance` is accepted but never read. I'd rather document that truthfully than start honouring `tolerance` now, because that would quietly change the centroids of existing training runs.

Upsert now checks every item's metadata with `FirstUnstorableMetadata` before anything is written. It refuses text that is not strict JSON: NaN, infinities, numbers beyond the double range and lone surrogates. It also refuses text nested deeper than `kMaxMetadataDepth`. Python's `json.dumps` happily emits NaN, so users need to be told. `ParseMetadataBatch` no longer throws, which means old unreadable texts just match no filter. The array form of ids now rejects None and bytes, where before `str()` silently turned them into "None" or "b'x'". Every list-form vector must have as many values as the first, which is worth saying as well. The Raises section should say refusals happen before any write.

Tests should pin down three things. A NaN metadata item must fail the whole upsert and leave nothing stored. A None id in a NumPy object array must be refused with its type name. Old unreadable metadata must not make filtered queries fail.